The Clicker Distributor window falls short in a few ways. A screen reader announces fixed names such as "Clicker Distributor state" instead of what the status and feedback lines actually say, so blind users never hear changes. When the backend restarts, an input test keeps running and the master switch can stay stuck. When another program already holds an assigned keystroke, the window says nothing, and the user cannot tell why the key does nothing. The window should speak what it shows, recover cleanly from a backend restart, and warn under each affected assignment.

Today the master value label, the runtime status label and the keystroke feedback label each get a fixed accessible name. A screen reader reads that name instead of the text, so "On", "Off", a status line or a conflict message is never heard, and neither is any change to it. The fix is to move those fixed strings into the accessible description. That leaves the accessible name to come from the label text, so what is heard is what is shown. The tests should pin this directly: the spoken name of feedbackLabel equals feedback() after a conflicting record, and inside the status-line table loop the spoken names of masterStatusLabel and masterValueLabel equal their current texts for every row.

A backend restart needs its own handling in the controller. If an input test is running when backendRestarting() arrives, it has to end and tell the backend so. The feedback should drop back to the secondaryLabel colour, and the test button must stay disabled until a new backend is present. Otherwise a test could start against a backend that is not there yet. In the existing input-test case, I click the test button again, call backendRestarting(), and extend the expected testDemands with one more true, false pair.

The master switch has a subtler problem. When it becomes unusable while it has focus, Qt passes focus on to the next widget, the Previous field, and that field then starts recording a keystroke. The controller should move focus to the window itself before the switch is disabled. The test clicks the switch, checks that pendingCapture() has no value, and then restarts the backend. The switch should stay checked to show the last state, stay disabled, and become enabled once turnOn() delivers a fresh state. I am not treating the restart as a failure that flips the switch back. The request is no longer pending, and the next backend's state is what decides.

For keystrokes held by another program, the controller needs a conflict list it can be handed, through setConflicts. The window needs a small hidden orange note under Previous, Next and each custom row. When refreshControls runs, a note shows only if that row's current keystroke is in the list. Because the check runs on every refresh, recording a different key hides the note, and clearing the list hides all of them. Comparing the row's assigned keystroke, rather than keeping the note as a separate flag, keeps the edge cases simple. In the test I set conflicts to Page Down and F7, with F7 recorded on a custom row. I expect the Next note to show and name Page Down, the Previous note to stay hidden, and the custom note to show with a spoken name equal to its text. Re-recording Next as F5 should hide only the Next note, and emptying the list should hide the custom one.

The earlier test for turning on without keyboard access sits where the new conflict test goes. Before removing it, I still need to check that the permission request, the help shown after a refusal, and the disabled test button are covered somewhere else.

There are a few other loose ends. While the window is being deleted, a focused recorder field can report losing focus into a half-destroyed controller. The destructor should disconnect every child from the controller before the window goes away, and the fixture teardown will exercise that path. I also want the screenshot test to confirm that the information panel really shows its explanatory text, the label starting "Choose a Kelvra action, then record".